In Spanish, the main menu bar overflows the compact main window. Its Help menu, "Ayuda", runs past the window's 300-point width and ends up clipped or out of reach. The whole bar should fit the compact window in every supported language, and this should stay true as translations change.

The bar builds one borderless menu per column. Each title is a Text with 8 points of horizontal padding, and the first column, the application's own menu, is bold. Longer translations like "Archivo", "Edición" and "Ventana" plus that padding push the last title past 300 points in the compact main window. I could shorten the translations or let the bar wrap or scroll. But the strings are correct, and a wrapping bar would be a larger layout change. Trimming the padding to 6 points on each side is enough to pull everything in without changing what the bar shows.

I'll note the 300-point constraint in the comment next to the padding so nobody widens it again casually. The Spanish menu bar test should assert that the Help menu's frame maxX is at most 300. Spanish is probably the longest set of titles, though other locales may need a look too.